The parameter names in the preferences and window-placement header are still camelCase (programDirectory, mainWindow, className, designedMaximized, screenWidth, screenHeight). That clashes with the project's snake_case convention for parameters and locals. The wanted outcome is snake_case parameter names here. The matching definitions and the Qt placement helpers should agree with them, with no change in behaviour, so the codebase reads consistently.

Several declarations in this header take camelCase parameter names: LoadPreferences, PlacementSection, ReadWindowPlacement and FitOntoScreen. Their definitions use the same names. The Qt-side helpers also take camelCase names such as className: PlacementSectionFor, SaveWindowPlacement, RestoreWindowPlacement and CenterForm. IsAlreadyRunning takes programDirectory too. I rename every one of these to snake_case in both the declarations and the definitions, so a reader never sees one name in the header and another in the source. I could rename only the header, since C++ does not require the two to match. That would leave the header and the definitions disagreeing, which defeats the point. The public struct fields, such as normal and maximized, stay as they are, and so do the Preferences members like iconFile and paletteTop. Renaming those would reach into callers and is a separate change.

This is purely a renaming, so the logic must stay the same. That includes the right/left/bottom/top order in FitOntoScreen, the dpi above 96 suffix in PlacementSection, and the palette defaults computed from main_window. The comment above LoadPreferences still refers to `programDirectory` and `mainWindow`, and so does the one above CenterForm. Those probably need a look so the wording matches the new names. Existing tests should pass unchanged. A build plus the current FitOntoScreen and placement tests is enough to confirm nothing else moved.